When a source is late rather than silent, the mixer fills silence for it almost at once: with one source, silence starts going out about 40 ms in and runs up to 100 ms ahead of the wall clock. If a capture thread stalls and then delivers a backlog, that audio lands behind silence that has already stood in for it, so the take gets gaps and shifts.

Two sources are lined up by trimming or waiting step by step. The same sound can then be heard twice, once from each source. A take should also end at the moment Stop is pressed.

What is wanted:
- Late audio should follow on in order, up to a bound.
- Audio later than that bound should be dropped, and the drop should be counted and logged.
- The same sound from both sources should land on the same frame.
- The take's length should follow the wall clock up to the stop.

Today the single-source path in SourceMixer writes silence at wall-clock pace as soon as packets fail to arrive. The loopback-without-packets test pins this down. The first non-empty batch goes out at exactly 40 ms. Produced stays ahead of real by between 0 and 4800 frames, and the last batch ends with produced at or past real. For two sources, a stale secondary is dropped at most 100 ms per step, with a "[mix] DROP stale=… dropF=4800 lim=4800" line. A secondary stamped ahead of the pace is made to wait. Both decisions are taken per pull, from one timestamp comparison.

That is the root of the splices. If the microphone's capture thread is held for a few hundred milliseconds, the mixer has already emitted silence for that span by the time the backlog arrives. The real audio then either follows the silence, which shifts everything and breaks continuity, or it has to be cut. On the two-source side, comparing one head timestamp per step lets jitter flip the decision between "stale" and "ahead". A click present in both sources can then come out as two single copies rather than one merged one.

My plan is to treat a missing source as possibly late until a late bound, about 600 ms after its last packet, before silence stands in for it. I'll track the capture time the timeline has reached, plus how much idle silence has been written since the last frames were read. If audio shows up within the bound, it simply continues. If it shows up beyond the bound, the stretch silence already covered is dropped, counted in LateDrops/LateDroppedTicks, and logged as "[mix] LATE ". The main path beside a secondary gets the same handling. Stop records a tick, and MainPathFrames then includes the silence still owed up to that tick. That way the RecorderThread drains to the stop and the take ends on the wall clock.

For alignment I'll drop the per-step stale/future logic. Instead I'll gather a round of offsets between the capture times of the two paths' next frames, and act once on their median. That action is either a wait of some main frames before the secondary joins, or a drop. A median over several samples is far less sensitive to one jittery timestamp than trimming 100 ms at a time. AdjustDrift needs to know whether we are still waiting, so it doesn't steer drift off frames the secondary isn't contributing yet. The "fut" flag leaves LogMixTwo.

Tests need to follow this. The loopback-without-packets test will expect:
- the first batch between 630 and 640 ms;
- the lag (real minus produced) between 600 and 640 ms' worth of frames;
- produced within 2 frames of the wall clock after Stop and a drain.

A parameterised late test holds the microphone from 1 s for 150, 500 and 900 ms, both alone and as main path beside a silent loopback. The ramp signal must be strictly increasing, and gapless when nothing is dropped. Exactly one LATE drop and log line are expected at 900 ms and none below that. Produced must stay within 30 ms of the wall clock.

The stale-drop and future-wait tests give way to an alignment test. Both sources carry a 1 ms click every 100 ms of capture time, under various latencies. No frame may carry a single copy, and at least 15 clicks' worth must carry both. The silent-microphone watchdog window has to start at 1700 ms rather than 1200, since the microphone now counts as merely late for 600 ms. In the overflow test I'll disable the loopback script so only the explicit pushes fill the ring; it's worth checking that its overflow arithmetic still holds once alignment can wait.